The spectral display starts a new animation frame on every vertical blank, even right after a frame whose painting took most of a refresh period. On a busy or slow machine the frames then queue up behind each other, and the display stutters and loads the message thread. After such a heavy frame, the display should skip the next vertical blank instead of starting another frame straight away.

Today onVBlank works out dt from the blank timestamps and calls advanceFrame every time. advanceFrame returns nothing, so nobody knows whether a frame was actually requested. The display also can't tell when the painting finished, because the workspace draws over it last in paintOverChildren. So I want advanceFrame to return whether it asked for a frame, meaning delivered and isShowing(). onVBlank records the start time in frameStartedAt when that holds and stores -1 otherwise. A public framePainted(), which the workspace calls from a scope guard in paintOverChildren, measures the elapsed time against the screen's refresh period. It takes the period from the display's verticalFrequencyHz, rounded, and falls back to 100 Hz when that is unknown. A small FramePacing object holds the decision, and onVBlank asks mayStartFrame() before it does any work.

I keep the decision in its own type so it can be tested without a component. Its threshold sits between 70% and 80% of the period, going by the cases I want it to pass. It must skip at most one blank, never two in a row. framePainted with no frame pending has to do nothing, and the sleeping and hidden cases already return false. The tests should cover FramePacing across a few work/period pairs. They should also check a shown display: an immediate paint keeps stepping, and a 40 ms paint skips exactly one blank.